The test helper that waits for a modal dialog can miss a second dialog that opens right after the first one closes, because the new dialog may land at the freed address of the old one. Sequential dialogs need to be handled reliably. The tests' rendered pictures must also keep going through the same painting path as the windows of both programs.

`when_modal` takes a raw `QWidget* previous` so the timer can tell a new modal widget from the one already handled, probably by comparing addresses. When the earlier dialog is deleted and the next one is created, the allocator can reuse that memory. The new dialog then looks like the old one, and the watch never fires. Holding `previous` in a `QPointer` fixes this. It becomes null when the widget is destroyed, so a reused address no longer matches. Comparing titles or object names would be more fragile, because two dialogs of the same kind look alike. If `previous` is null from the start, the behaviour should stay the same. I keep the parameter type so callers need no change.

I am also moving the name `paint_view` to a Surface-level routine that both the Win32 and Qt programs call. The Qt function that fills the device white and then paints is renamed, so `render_view` has to call it by its new name. A test should pin down two dialogs that open one after the other, with both acted on. It should also check that `render_view` still produces a white-backed image of the view.